The user screen's terminal now puts marks in the spare high bits of a cell's character: underline, and a continuation mark for the right half of a two-cell character. The row layout in the console window still treats the whole value as a character. Wide characters such as CJK therefore break run layout and column alignment. They should be drawn across their two cells without shifting the rest of the row.

RowRuns::build walks the cells, closes a run whenever endsRun says the attribute changes, and appends cell.ch as is. With the new bits set, an underlined cell's value is no longer a real character, so it has to go through characterOf. A continuation cell holds no character of its own, so it must still take up one cell of text. If pango lays the wide glyph out in the text stream, it will probably be wider or narrower than two cells and pull everything after it out of line. So I put a space in both halves and record the wide character (cell index, character, attribute) in a separate m_twoCell list. The drawing area then paints that list centred and clipped over the two cells. I clear the list at the start of each build.

endsRun must treat a continuation cell like a blank. Only a change of background should break a run there, because its own character carries nothing. A wide character in the last cell, with no continuation after it, is just appended normally. Tests should check that the text holds one byte per cell for such a pair, that the recorded index and character are correct, and that the underline bit is stripped.